The Tools menu of the main window offers case changes, T/U replacement, reverse complement and a restriction-site view, but nothing else for analysing the sequence in the editor. Users who want to find open reading frames or check primer properties have to leave the GUI. The Tools menu should offer an "ORF Map..." entry and a "Primer Analysis..." entry. Each should open a window, placed beside the main window, showing that analysis of the current sequence. Choosing the entry again should bring the existing window forward, refreshed, rather than stacking duplicates.

Today createActions builds the Tools entries with makeEntry. mRestrictionSites is the only one that opens a separate window: it keeps a restrictionWindow_ and raises and activates it. createMenus adds the Tools actions in a flat list ending with mRestrictionSites. The analysis windows themselves, OrfMapWindow and PrimerAnalysisWindow, are built apart from this form. They take the sequence editor and a parent. I probably only need their constructors and a refresh method, though I should confirm those signatures.

I'll follow the same one-window-per-kind pattern. MainForm gets OrfMap and PrimerAnalysis pointers, starting at nullptr and forward-declared in the header. Each click handler creates its window on first use, passing mlSequence and this. Later clicks call refresh() so the view matches the editor's current text. Then show, raise and activateWindow. Because the form is the parent, Qt deletes the windows with the form. That assumes the windows don't delete themselves on close. If they did, the pointer would dangle, so I need to check they lack WA_DeleteOnClose. The two entries get no shortcut (none), like mRestrictionSites.

In the menu I'll put a separator before mRestrictionSites, so the text transforms sit apart from the analysis windows, and append the two new actions after it. Separators have no caption, so the menu-caption test probably filters them out; that needs a look. The test should list the Tools captions in order, with accelerators "&ORF Map..." and "&Primer Analysis...". Opening the menu again must not change them. A further check is worth adding: a second click reuses the same window instead of creating another.